The start-up benchmark and the 1 MB key-press benchmark both time the program next to a bare Qt widget. Each keeps its own median helper and writes its own counters, and the two disagree on the counter order and on the name of the program-side counter. I want one shared way to collect and report these side-by-side timings. That keeps the ratio-to-bare numbers computed and named the same way across benchmarks.

Right now BM_StartupFrame keeps two vectors, frame and bare. Each iteration calls ShowFrame and then ShowBareWindow and feeds the frame time to SetIterationTime. At the end it sets ratio_to_bare, bare_ms and frame_ms from a file-local Median that sorts a copy and takes the middle element. BM_KeyPress1MB does the same with a lambda, but it names its counter program_ms. Two copies of the median and the counter logic will drift, and they already have, over naming. So I'm adding a small SideBySide holder in bench/SideBySide.h with program and bare vectors and a Report(state) that writes the counters. Both benchmarks keep their own timing loops, since one uses Elapsed inside ShowFrame and the other QElapsedTimer. Only collection and reporting move into the helper.

Here, times.program takes ShowFrame results and times.bare takes ShowBareWindow. The per-iteration SetIterationTime call stays as it is. The local Median and the <algorithm> and <vector> includes can go. The start-up counter will probably be reported under the shared program-side name instead of frame_ms, so any script reading frame_ms needs a look. Report divides by the bare median and indexes the middle element, so an empty or zero run would misbehave just as the old code did. A test should check that Report gives the middle of unsorted input and the ratio program/bare.